Several routines across the runtime still have opaque numbered names, such as the `qv_ifn_call_U…` functions for the parser error internal rule's response texts J, K and Q. The names say nothing about what each routine prints or does, so stack traces and greps are hard to read. Rename each routine so its name states its purpose, and keep its behaviour unchanged.

In this file, three functions print the parser error internal rule's response texts. The one numbered U832 prints the J text: it says "I'm not sure what '…' refers to.", or in source mode it returns the source of PARSER_ERROR_INTERNAL_R_J. U834 prints the K text, and U846 prints the Q text, which in source mode gives the "[if number understood is 0]None[otherwise]Only …" source. The numbers carry no meaning. The comment above them even describes letters A to X, but the identifiers never say which letter is which. I'll rename them after their rule and response letter, so qv_ifn_parser_error_internal_rule_response_j_text and the matching k and q names. That follows the pattern I'm applying elsewhere, for example the parser clarification d and e texts.

The bodies stay exactly the same. Only the symbols change. Anything that refers to these functions has to move to the new names at the same time, probably a header declaring them and a dispatch or response table. I still need to grep for every U832, U834 and U846 reference. A clean build and the existing response-text tests should be enough to confirm the output is unchanged in both normal and source mode.